The SNILS check accepts a number whose check digits are right but whose separators differ from the file's "ddd-ddd-ddd dd" form, so the number is later written in a form the file does not expect. Separately, overlapping work periods of one employee should be flagged as rows are checked. This includes the case where a row is emptied and so stops overlapping another.

Today testSNILS clears its error whenever IsValidSnils(text) holds. That function reads the check digits at fixed positions, so text with other separators also passes, for example a hyphen before the check digits. That text then gets stored or written in a form the file rejects. I want the cell to pass only when it already has the file's own form. So the check becomes IsSnilsForm(text) && IsValidSnils(text), both from model/snils.h, which this file now has to include. The canonicalSnils tests pin down that normalising yields "112-233-445 95" from dashes, blanks, points or bare digits. Texts with ten or twelve digits, a letter, or nothing at all stay unchanged and fail the form test.

For overlaps, doSetOfNameListTest now ends with periodOverlapsAfter(row). The early return for a row with no data must call it as well. That row may have been the one another period overlapped, and that other row's entry has to clear. The helper compares all the employee's periods, so the order of rows does not matter. A test should cover emptying one of two overlapping rows.